Other components have no way to learn when the sync timer has just run one of its periodic passes. They need that moment to refresh their own state in step with the sync work, without running timers of their own or polling, which would drift and waste cycles.

At present MyTimer::timerCallback does its sync work, including syncChangedSlots when there is work, and then restarts itself with busyPeriod or idlePeriod depending on whether there was work. Nothing outside learns that a tick has finished. I want a process-wide notification that any interested object can subscribe to. The header, which also needs a look, will declare a nested TickListener interface with a syncTimerTicked method and static add/remove functions. I'm keeping one shared list rather than a per-instance list, so subscribers don't need a reference to a particular timer. The list is a function-local static inside an anonymous namespace, which sidesteps static-initialisation-order problems.

I fire the notification after startTimer, so the rescheduling is already done when listeners run. Using juce::ListenerList means listeners may remove themselves during the call without breaking iteration. A test should check that a registered listener is called once per callback and not after removal. With more than one MyTimer, each one's ticks reach all listeners, probably acceptable.